The code-page helpers (UTF-8 checks, ASCII checks, Windows-1252 and 850 conversions) live in the unpacker's entry-name header, and the simulator keeps its own copies. The builder, the simulator and this fuzz target should all share one set of these helpers, and this fuzzer should keep compiling afterwards.

The fuzz target decodes each central-directory name with unpack::EntryTextToUtf8, using automatic code-page detection and OEM decoding. It traps when the result fails unpack::IsValidUtf8, and it traps when FlatFileName returns a name containing a slash, backslash or colon, or "..". The real problem is elsewhere. The builder includes unpack/EntryName.h only to reach IsAscii, IsValidUtf8 and Cp1252ToUtf8. Meanwhile platform::sim has its own Utf8ToUtf16, AnsiToUtf16 and Utf16ToAnsi. The result is two copies of the same tables, plus a tool that depends on the unpacker.

I am moving these helpers into a records namespace under records/CodePages.h and dropping them from the unpack header. Because of that, every caller has to switch to the new names: the directory index, the builder, the sim's text, shortcut and system code, and this fuzzer. Here that means one extra include and a call to records::IsValidUtf8 in place of the unpack one. The check itself stays the same. The fuzzer still has to prove that every decoded name is valid UTF-8, including names in OEM or Windows-1252 bytes and names with malformed UTF-8 flags.